Two separate once-only completion helpers do the same job: one in the photo extractor and one in the photo library. Each turns a handler-based platform request into a blocking call. There should be a single shared helper, so the first-answer-wins behaviour is defined and tested in one place.

Today `PortImageDataProvider` builds a `FirstAnswer` from the extractor by hand, passes it to the port callback and calls `wait()`. The library code does the same work through `ResumeOnce<T>::await`. Both keep the first `resume` and ignore any later calls from a handler that fires more than once, on any thread. I am moving the library helper to a shared support location under the name `FirstAnswer`, keeping its `await` entry point, and pointing every caller there. A shared `await` wins over the hand-rolled make-then-wait pattern because callers cannot forget the wait. The extractor's own header goes away. The provider callbacks switch to if/else, because `resume` now returns a bool.

The `FirstAnswer.ResumesOnce` test in this file includes the extractor header, so it has to go. The extractor include also has to go, since that header goes away. The behaviour the test covers should be pinned next to the shared helper instead. A test there should check that a second `resume` is ignored and returns false, and that `wait` yields the first value. I still need to check whether such a test already exists.